On the mean-variance frontier, the point at the highest mean can come out wrong when the solve loses precision. For means of 1e+300 beside 1e+100 and 1e+259, a support whose weights do not meet the mean is taken for a zero-variance hedge. The reported deviation is then wrong (1e+46 or 0). Only portfolios that actually meet the mean should be accepted.

Today holdsMeanShort only returns true when a support weight is below zero and its part of the mean, weight times offset, lies above the noise level set by the limbs and kSpareBits. It never checks that the weights meet the mean at all. With offsets of 1e+300 beside weights of 1e-99, the mean's row outruns the solve's precision, so the signs mean nothing. A weight can come out as 1.9e-77 where the exact value is -3e-99, and that support then passes as a variance-free hedge. I will add the residual of the mean's row to the same loop over supported assets: the sum of w times offsets_, set against the sum of the terms' absolute values. If the residual exceeds 2^-32 of that scale, the function reports true. I write that test as a negation, so a NaN residual also fails.

The header comment needs to say that missing the mean also counts. A test with d of 3e-4 and 3 should confirm that point 51 holds asset 3 alone. It should also check that the deviation is d and that the other assets' weights sum to zero.